The controller window tests can only run through a full main window on a fake serial port, with the direct link open and every byte of each frame checked. That makes them heavy and ties them to frame encoding. The window should be testable on its own, sitting on a device port. Its messages should be checked as messages, and the simulated controller's replies should still wait until the test flushes them.

Today SimController attaches only to a FakeSerialPort. It decodes the byte frames and keeps its encoded replies in `pending` until flush(), or hands them back at once in Immediate mode. A window on a RecordingPort never produces frames, so the simulator has nothing to hook into. I'll add a second attach overload that takes a RecordingPort and a deliver callback. It sets the port's onSend so each sent message becomes a request Message and goes through handle(). Only the bytes up to the message length are copied, with at most 8 data bytes, just as on the wire. The replies queue in `pendingMessages`, not as bytes.

flush() has to branch when deliver_ is set. It returns false if nothing is queued. Otherwise it copies the list and clears it before delivering, because a delivery can trigger new sends that append again. The test rigs then compare lists of messages instead of hex strings. The in-flight check should count `pendingMessages.size()` rather than counting 0xC1 bytes.